The write benchmark compares our WAV writer against libsndfile and against a plain write(2) of the already-encoded bytes, and it flags our writer when it falls outside a 1.5 bound of the plain write. That bound is arbitrary unless we know how close any float-to-PCM writer can get to a plain write on the machine in question. I want the benchmark to also measure the least work a writer from float can possibly do, and to report that floor's ratio to the plain write beside the existing ratios. That way a slow result can be attributed either to our writer or to the machine's memory bandwidth.

Today the write side of this benchmark has BM_WriteOurs, optionally BM_WriteSndfile, and BM_PlainWrite. The plain write only pushes pre-encoded bytes through write(2). The reporter prints ratios such as "ours/plain write, write 24-bit" against a 1.5 threshold. That ratio mixes two costs: the conversion from float, which no plain write pays, and whatever overhead our writer adds on top. On a machine with poor memory bandwidth, the conversion alone could push the ratio toward the limit, and nothing in the output would tell us so.

What I need is a reference point that converts but does nothing else. I'll add BM_MinimalConvertWrite, parameterised by bit depth like the others. It opens the file with open(2) using O_WRONLY|O_CREAT|O_TRUNC. It walks Signal() in chunks that fit a single reused 256 KiB buffer, converts each chunk with OmSampleConversion::FloatToInt24 or FloatToInt16, and writes it with write(2). There is no header, no format checks and no frame accounting. Using the library's own kernel rather than a hand-written loop is deliberate: the floor should reflect the conversion the real writer uses, so that the only remaining difference between ours and the minimal loop is the writer's bookkeeping. I considered building the floor from the existing writer with checks stripped out, but that would measure a different code path, not a floor.

Edge cases to handle:
The sample count per block is block.size() / width. For 24-bit that is 256 KiB / 3, which does not divide evenly, so one byte of the buffer is left unused. The last partial block is handled by taking std::min against what remains.
- The byte count written is n * width, not the buffer size.
- A failed open skips the benchmark with an error and breaks out of the loop.
- A short write stops the chunk loop and is reported via SkipWithError after close.
- RemoveUntimed clears the previous output outside the timing, as in the other write benchmarks, and the temp file is removed at the end.
- SetItemsProcessed uses kFrames, as the others do.

Beyond the new function, I need to include OmSampleConversion.h, register the benchmark with Arg(24) and Arg(16), kMillisecond and UseRealTime, matching its neighbours, and add two pairs to the reporter's table: "minimal loop/plain write" for 24-bit and 16-bit, with the same 1.5 bound. The final flag for FloatToInt* is false here. I should check what that parameter means, probably byte order or dithering, and confirm it matches what the WAV writer itself passes, so the comparison is fair.

As for what to verify: the minimal benchmark should run for both depths without being skipped, and its ratio line should appear next to the existing "ours/plain write" lines. The file it writes should have exactly kFrames times the channel count times width bytes, assuming Signal() holds interleaved samples. That is easy to assert once by hand, because a miscounted block stride would otherwise silently make the floor look faster than it is.